The software surface can report single pixels, but it has no way to hand over the whole screen as a picture. Something like a test mode's screenshot or a page showing the frame needs the full screen as RGB bytes in row order, along with its size.

Today SoftSurface answers per-pixel questions only. RawAt returns the stored value in the surface's own format, and RgbAt converts that value to 0xRRGGBB through RgbFromRaw(format_, ...). A caller that wants the whole picture would have to loop over every pixel and know the screen size itself. Probably the other surfaces, or the run that takes the picture after a test frame, need one shared way to read back the screen. So I'm giving SoftSurface a method that fills in width and height from kScreenWidth and kScreenHeight and returns a string of 3 bytes per pixel. It goes row by row, top to bottom, left to right.

I build this on RgbAt rather than reading the raw values directly, so that every pixel format goes through the one conversion. Each channel is the 32-bit value shifted right by 16, 8 and 0, then narrowed to char, so only the low byte is kept. I reserve width × height × 3 bytes up front, doing the multiply in size_t. Whether the surrounding interface declares this method as virtual still needs a look. A test should pin down the size, the byte order R, G, B, and that a pixel in a corner lands at the right offset.